When the tempo trainer steps the tempo during playback, the display is never told which tempo is being heard, so it can't show the tempo in step with the beats. Also, with "show muted beats" turned off, beats in gap-muted bars still reach the display. The display should get each new trainer tempo at the moment its bar becomes audible, in order with the beats, even when that bar is muted. Muted beats should be hidden when the setting says so. A streaming test should pin both behaviours down.

Today the streaming thread hands every due beat notification to the UI as the play cursor passes it, and nothing carries a trainer tempo. In the tests, `RecordingUi` only records `BeatUpdate` calls as (cell, kind) pairs. I am giving the engine UI a `TrainerTempo` hook. The streaming buffer will keep tempo changes alongside beat positions and release due ones ahead of beats at the same position. It will also drop beats carrying the muted flag when `showMuted` is off.

For the test, I record tempos in the same vector as beats, as (0, bpm). Real cells here are 1 and 2, so cell 0 marks a tempo without a second list. A separate list would lose the interleaving, and the ordering is the point: the tempo must come before the first beat of its bar.

The scenario is meter "Xx" with the trainer ramping 600 to 700 in steps of 50 every bar, and a gap of one played bar then one muted bar, with `showMuted` false. Polling 441 samples a hundred times covers about a second. The first bar is played at 600 and shows its tempo and both beats. The muted bar at 650 shows only its tempo. The bar at 700 is played again. After that, bars at an unchanged tempo should bring no further tempo entry, so a muted bar shows nothing and the next played bar starts with cell 1. I compare only the leading prefix, because how far the poll loop gets past that point depends on timing. Export length with practice settings changes alongside this, and a CLI test covers it separately.